Picture tests need to wait until a window's running entrances, fades and delayed starts have come to rest before they capture it. When a test has installed its own hand-driven animation clock, waiting on wall time never ends those animations. The wait has to be able to tell whether such a clock is in place, so it can skip waiting instead of hanging until a timeout.

Today TestAnimationDriver installs itself in its constructor and uninstalls itself in its destructor. Nothing outside the object can ask whether one is currently installed. The new settle helper in the picture support code polls the running one-shot animations until they are at rest. Under a test driver, time moves only through advance(), so that polling would spin until its limit. Settle needs a cheap, global yes-or-no it can check without holding a reference to any driver.

I'll keep a function-local static counter and add a static installed() that returns whether the counter is above zero. The constructor increments it after install(), and the destructor decrements it before uninstall(). A counter rather than a bool copes with nested or overlapping drivers: the answer stays true until the last one is destroyed. A test should check that installed() is true inside a driver's scope, false after it, and still true when an inner driver goes out of scope while an outer one is alive.